When the stored drawing of the current patient's record cannot be shown, the view reports only that it is not shown. It does not say whether the user pressed Stop on a slow decode. It also does not remember why the drawing was not shown. Later, at the program's end, when no decoder may start, the question about replacing that drawing then has no reason to give. The view should carry both facts.

Right now the lambda in wirePort first checks that the record is the current patient's. It then reads imgDisegno1's stored bytes inline into readStoredDrawing and maps the result onto StoredDrawingView. In the NotShown case it fills only view.state and view.notShown. Two things are lost there. The caller cannot tell a decode the user stopped from a picture that is simply unreadable. And nothing records, for this patient's Drawing field, that these bytes failed and why. mayReplaceStoredDrawing needs that record at program end, when it must not decode again, and it looks it up with notShownWhy.

I will keep the bytes in a local so the same buffer is decoded and then digested. In NotShown I will set view.stopped from decodeStopped(read) and call seenDrawings().notShown with CurrentPatient::id(), DrawingField::Drawing, the bytes and read.why. The Shown branch stays as it is.

Edge cases: empty bytes give State::None, so nothing is recorded. A patient id of 0 makes notShown erase the entry instead of storing one. A test should stop the decode box on this road and check that view.stopped is set. It should then check that at the program's end the replace question gives the remembered reason without starting a decoder. Probably the stopped flag also needs a field on StoredDrawingView, which is worth confirming.